The walk recorder talks to the operating system directly, with POSIX calls and headers, for every file step. It checks that the target is a regular file, creates a fresh temporary recording, closes it, removes it when the header cannot be written, renames it into place on stop, and cuts back a half-written line. That ties the recorder to Linux while the rest of the program is being made to build on other platforms. The recorder should depend only on the project's own file layer, and its behaviour and error messages must stay exactly as they are today.

Today `WalkRecorder::Start` calls `::lstat` and rejects anything that exists but is not `S_ISREG`. It then loops up to 100 attempts over `writingName(path, attempt)`, opening each with `O_EXCL | O_NOFOLLOW` and mode 0644, and moves to the next name only when errno is EEXIST. If the header write fails it closes the descriptor and unlinks the temporary file. `Stop` closes and renames, reading errno for the message. `writeWhole` does `ftruncate` plus `lseek` to drop a partial line. These calls are why the file still pulls in `fcntl.h` and `sys/stat.h`. The `files` layer already holds Linux-only pieces like `ReadSome` and `SystemError`, so it is the natural home for them. The recorder reader is getting the same treatment.

I move each call into a small helper in `files`: `PlainFileOrNothing`, `CreateNew`, `Close`, `Remove`, `ReplaceWith`, `CutBack`, `SeekTo`. I keep them thin, one system call each, rather than building a file class. The recorder's logic stays the same: the retry loop, the cleanup order, and the messages. The helpers only replace the calls underneath it. A bigger abstraction would tangle the EEXIST retry policy into the platform code, and that policy belongs to the recorder.

The subtle part is errno. Reading errno in the caller after a wrapped call is fragile, so `CreateNew` and `ReplaceWith` capture it into an out parameter right after the system call. `Start` then compares that value against EEXIST, and `Stop` passes it to `SystemError`. `PlainFileOrNothing` has to mean "lstat failed or the path is regular". Negating it gives exactly the old "exists and is not regular" test, so a missing file still passes. `SeekTo` now returns a bool, which I ignore as before, and it still runs only after a successful cut-back. `writeWhole` still loops on a raw write with EINTR and errno, so `unistd.h` stays for now. That write path probably needs the same move later, and it needs a look.

A test should check that:
- Start on a directory or FIFO fails with the "not a regular file" message.
- Pre-existing temporary names are skipped, and a fresh one is used.
- If all 100 names are taken, Start reports EEXIST.
- Stop renames the temporary file onto the target.
- A rename failure leaves the temporary name in the problem text, together with the right system error.
- A failed header write leaves no temporary file behind.